The comment above ConvState::scratchBytes has one line that runs well past the width the rest of the comment keeps. The lines should be rewrapped so they share a consistent width and the comment is easy to read in narrow editors and in review. The wording should not change.

The comment above ConvState::scratchBytes sets out what runConv takes of scratch memory at most. It covers the fp32 widening of input, bias and output, the general path's weights and column fields, the pointwise path's rows and result staging, and the direct path, which reports none. The third line runs long because the words "and the receptive" are tacked onto it. Every line after it breaks at odd places. So I only reflow the text: I push the overflow onto the following lines and rebreak the rest to the width the first lines use. The words and their order stay exactly as they are.

This touches only comment text, so the code and scratchBytes's behaviour stay the same, and nothing else needs to change. No test is needed beyond the usual build passing. I only check that I did not drop or duplicate a word while rebreaking, especially around "the product's staging" and "The direct path".